The MACD recurrence (short and long exponential averages, their difference, and the signal average of that difference) is written out by hand in three places: the single-bar step, the paired-bar loop, and the per-bar step inside the min/max scan. Any tweak to one copy can make it drift from the others, and the cached lines then stop matching bar-by-bar results exactly. The recurrence should be defined once and used by all three paths. Every path should give bit-identical values, and the fast paths should keep their current speed.

Today the same four-line update appears three times. `CMACD::Step` reads the weights from `m_fNew`/`m_fOld` and updates `v[0..3]`. `MacdPairs` unpacks a six-element `weights` array into locals `n0, o0, n1, o1, n2, o2` and runs the update twice per iteration, for `p` and then `q`. The `step` lambda in `GetMinMaxInfo` captures the same six locals and repeats the formulas. Each copy computes `es = n0*p + o0*es`, `el = n1*p + o1*el`, `dea = o2*dea + n2*(es - el)`, and `dif = es - el`. The order of operations happens to agree in all three today, and that agreement is what I need to protect.

It matters because `GetMinMaxInfo` fills `m_pCache` through `MacdPairs` and the lambda, while other callers go through `Step`. If one copy is reordered, for example by writing `n2*(es-el) + o2*dea` or by folding `dif` in first, floating-point rounding diverges. A cached bar would then differ in the last bits from a freshly calculated one. That kind of bug is easy to introduce and hard to spot.

My plan is a small `MacdMaths` namespace, visible to this code, with two pieces. One is a `Weights` aggregate laid out as new/old for short, long and signal, in that order. The other is an inline `Step(w, p, es, el, dif, dea)` that takes the four state values by reference. All three sites then call it. `CMACD::Step` passes `v[0]..v[3]` directly. `MacdPairs` calls it twice per pair. The lambda becomes a one-line forwarder. `GetMinMaxInfo` builds a single `w` from the members, and the separate `weights[6]` array disappears.

I could instead make the existing `CMACD::Step` the single source and call it from the loops. But it is a const member that goes through `SourceAt` and a `double*` state, which would pull memory traffic and the finite check into the hot loop. A free inline function on scalars keeps `es, el, dif, dea` in registers, as `MacdPairs` expects. For the same reason I pass `Weights` to `MacdPairs` by value rather than as a pointer to six doubles. The compiler can then keep them in registers without worrying that stores through `l0..l3` alias them.

The finite-price checks stay at the call sites: the early return in `Step`, the `__builtin_expect` break in `MacdPairs`, and the `broken` handling in the scan. So `MacdMaths::Step` assumes a finite `p`. The shared step has to keep the exact expression order: `o2*dea + n2*(es - el)` for the signal, and `dif` assigned after `dea` from the new `es - el`. That way current results do not move by even one ulp. `Weights` is brace-initialised positionally, so its member order must match the `{new0, old0, new1, old1, new2, old2}` order used at both construction points. Any other code that steps MACD by hand should be checked and moved over too.

A test should feed a series through `Calculate` bar by bar. It should then run `GetMinMaxInfo` over the same range, which fills the cache through the paired path, and require exact equality of all four lines on every bar. The range should include an odd bar count, so the trailing single step runs, and a non-finite price in the middle, so the paired loop breaks and resumes. A second check should compare values against numbers recorded before the refactor, to confirm nothing shifted.